Footprint names for pin headers and pin sockets, such as "PinHeader_2x05_P2.54mm_Vertical", currently yield no body extent. That is because they give their size as a columns-by-pins count plus a pitch, not as dimensions. Any logic that needs a body outline then has nothing to work with for these very common parts. The name's column count, pin count and pitch should give the body size and centre, in inches like the other packages.

ThroughHole already handles DIP-style names by counting pins and taking the row spacing from the 'W' dimension. After that branch it falls through to L/W/D dimensions and the Axial/Radial/Disc cases. A header name has no L, W or D, only a "CxN" word and a pitch, so probably nothing further down matches it. Since `pitch` is already parsed above, I can gate on it together with "PinHeader" or "PinSocket" in the name. Then I look through the underscore-separated words for one containing 'x' and parse the number on each side with ParseNumber. The body is columns×pitch by pins×pitch. Columns run along +x and pins along −y, so the centre is half of (count−1)×pitch in each direction, with y negative.

A word like "Vertical" has no 'x', so it is skipped. Other words with an 'x' whose two sides don't parse as numbers, or fall outside 1 to 1000, are skipped too, and the search goes on. The header comment describing the recognised name forms needs this new example. Tests should pin down a 2x05 header and a 1x01 socket, including the centre offsets.